Every receive log in the app (GPS, the network pages, GSM, UART) has its own code for adding lines, dropping old ones once the log gets too large, keeping the view scrolled to the end, and clearing. The GPS tab's copy is a private buffer-and-trim routine that none of the others share. Behaviour can drift between pages, and any fix has to be made several times. The GPS log should behave like the other logs: the same size limit, old lines dropped whole, and the same scrolling, clearing and timestamp format. Users should see no change except consistency.

Right now GpsTab keeps its own pending list. appendLog pushes each HTML line into m_pendingLog and adds its length to m_pendingLogSize. While more than one line is waiting and the total without the first line is still over kLogLimit, it drops the oldest waiting lines. It then calls flushLog, unless m_receiving is set. flushLog inserts each waiting line as its own block with insertHtml. Then it repeatedly measures document->toHtml() and removes a group of whole lines from the top. The group size comes from the average line size and the excess over kLogLimit. Finally it moves the cursor to the end and pins the scroll bar at its maximum. receive() sets m_receiving with a scoped rollback, so one chunk of input produces a single flush at the end.

None of this is specific to GPS. The network page header shows the same concerns in separate form: a redraw timer, dropGoneLines, showNewLines, and counters. The GSM and UART tabs keep their own totals and their own text handling. I am moving all of them onto one shared view object that owns the text widget's contents. Then trimming and scrolling are written and tested once. For GPS I create it over ui->recvEdit_gps in line mode with kLogLimit. appendLog hands it the HTML. The "show now" call replaces flushLog.

I keep GpsTab's batching. appendLog asks for an immediate redraw only when m_receiving is false. receive() asks once after m_session->receive(bytes) returns, so a burst of NMEA sentences still ends in one document update. Parsing the burst may log several lines, and that should not cost one HTML measurement per line. I could have let the view's own redraw timer handle this, as the network pages probably do. But the GPS log has always updated in step with the data, and an explicit redraw keeps that.

The clean button now clears through the view rather than the widget directly. Clearing only the text edit would leave whatever the view still holds, waiting lines or bookkeeping, to return on the next redraw. nowText now uses the shared clock formatter instead of its own "hh:mm:ss" string. I need to confirm that the shared formatter gives the same format, so the log timestamps don't change. The GpsTab header also needs updating: the pending list, its size counter and flushLog go away, and a pointer to the view comes in. Since the view is created with this as parent, it lives as long as the tab. The includes for the scroll bar, text block and cursor, and <algorithm>, are no longer needed here.

The edge cases are the ones the old code handled. A single line larger than the limit must still be kept, because the old loops always left at least one line. Trimming must remove whole blocks, so no half tag appears at the top. Escaping of received text stays in GpsTab and has to be applied before the HTML reaches the view. Clearing while lines are waiting must not bring them back.

A test should feed the GPS tab more than kLogLimit of lines and check the following. The document stays around the limit. The first block is a complete line. The newest line is last, and the view is scrolled to the bottom. A single oversized line survives. Receiving a multi-sentence chunk produces the lines in order. After clearing, the log is empty and only new lines appear. The timestamp text should match the previous format.